Every caller of the file layer pairs Open with a manual Close. This is easy to get wrong, and each early return has to remember to close. We want open files to close themselves when they go out of scope, so that handles cannot leak and callers stay short.

Today the file-operations header offers only free functions over a FileHandle: Open, Close, Read, ReadByte, Seek, Tell and AtEof. Exists opens the path and closes it again. ReadAll opens, loops over Read and closes only on its success path. The audio FileSource keeps a raw handle and needs its own destructor to close it. Each of these sites handles closing by hand. I'll add a small owning wrapper to the header. It is constructed from a path, closes in its destructor, exposes get(), and has an explicit bool conversion that tests against kNoFile.

It must be movable, because FileSource::Open builds one and moves it into the source. A moved-from wrapper then holds kNoFile, so its destructor still calls Close with kNoFile. Close probably tolerates that, but that needs a look. Move assignment and copying stay deleted, since nothing needs them. I'm adding <utility> for std::exchange. Tests should check that Exists and ReadAll behave as before for missing and present paths, and that a FileSource still reads after the move.